The welcome dialog paints its thanks and note texts in fixed colours, blue and red. Under a Windows high-contrast theme those hard-coded colours ignore the user's chosen palette and can be hard to read. In high contrast the notes should take the system's text colour. Outside high contrast they should keep their own colours.

Right now CInitDlg::OnCtlColorStatic calls SetTextColor directly with kThanksColour for IDC_WELCOME_THANKS and kNoteColour for IDC_WELCOME_NOTE. Nothing checks whether a high-contrast theme is active. The key dialog has the same pattern, so I'd rather have one shared helper in dialogs/note_colours.h than copy a theme check into each handler. dialogs::ColourNote takes the DC and the preferred colour. It should use GetSysColor(COLOR_WINDOWTEXT) when high contrast is on and the given colour otherwise. Here I swap the two SetTextColor calls for it and include the header. The default branch and the brush handling stay as they are.

The check runs on every WM_CTLCOLORSTATIC, not once at dialog creation, so a theme switched on while the dialog is open takes effect at the next paint. Wine can't show a high-contrast theme, so the query has to be replaceable, through ReplaceHighContrastQuery. The welcome test should replace it to return true, read both notes' text colours, restore the previous query, and expect COLOR_WINDOWTEXT for both.